The HTTP request metrics carry their per-request data in loose, untyped ways. The route a request matched and the refusal reason for a rejected request travel in untyped request values and free-form strings, so a typo in a reason or a misread cell is only caught at runtime, if at all. The API server's route registration should tag each request with its route label in a typed way that the audit reads directly, and the handler wrapping should add no extra coroutine frame per request. Counted routes and the audit's behaviour must stay as they are today.

Right now the server wraps each handler with metrics::routed from metrics/route.h, once in routeV1 for the prefixed v1 patterns and directly for /health and /capport/api. The audit later gets the route back through metrics::routeOf(r). The refusal reason moves through a void* cell under reasonCellKey. I am replacing both with typed fields on the request's marks: the audit's new Restore helper, replacing ValueGuard, points r.marks.refusal at its local reason string, and refuse writes reasonText of a Refusal value there.

In this file I add a small wrapper in an anonymous namespace, withRouteLabel. It resolves the pattern to an int once, at registration, through metrics::Registry::global().route. It returns a lambda that sets r.marks.routeLabel and returns h(w, r) directly. Because it returns h's awaitable and does not co_await it, no extra coroutine frame is created per request. The include switches from metrics/route.h to metrics/metrics.h. The prefix handling stays the same: kV1Prefix is still prepended to the v1 patterns. A route that was never marked presumably keeps the default label, so unmatched requests still count as "unmatched". I should check what routeLabel starts at.

Elsewhere, the audit reads r.marks.routeLabel, the reasonCellKey enum goes away, and refuse takes a Refusal. Tests should check that the label sets are registered once and refused on duplicates, empty or "other" values, or overflow. They should also check that unregistered reasons and methods count as "other", and that a request without a route mark is counted as unmatched.